A synth's audio callback needs to send MIDI output, but it cannot use the ordinary send. On ALSA that call writes to the sequencer and drains its output on the spot, so it can block. It also has no guard if two threads send at once. The audio thread needs a send that never waits and never logs: it either accepts the message or refuses it at once. The message must still go out on the same port with its timestamp. Callers reach this through `ombrel_midi_client_send_event_rt`. On JACK it should behave as the ordinary send does.

Each ALSA client already runs its own thread. That thread polls the sequencer's input ports plus the read end of a pipe. `wake()` writes one byte into the pipe. A byte of 1 makes the thread rebuild its poll set, and a byte of 0 comes with `exit` on close. `device_midi_client_send_event_alsa` splits the message into sequencer events and calls `snd_seq_event_output` and `snd_seq_drain_output` straight from the caller's thread. Nothing serializes callers. Draining can block, and the public send logs, so neither belongs on an audio thread.

The client thread is already there and can be woken, so I make it the place where audio-thread messages get sent. The audio thread only has to hand the message over without locking. `midi_in_ring` is already the lock-free single-producer ring used for input, and it stores a time plus bytes. I reuse it as an `out_ring`. I prefix each entry with the port index, which is why `device_midi_client_queue_event_alsa` caps the size at 255 and copies into a 256-byte stack buffer. Once the put succeeds, the audio thread wakes the thread with a new code. I name all three codes (`WAKE_CLOSE`, `WAKE_PORTS`, `WAKE_SEND`) instead of leaving 0 and 1 as magic numbers.

A mutex taken by the audio thread around the existing send would be simpler, but it brings back the waiting I want gone. Wake-up also needs care. The write end of the pipe is still blocking today, and a full pipe would stall the audio thread inside `write`. So I make it non-blocking too. If the pipe is full, a dropped wake byte costs nothing, because bytes are already pending and poll will return. The thread drains the ring on every pass of its loop, not only on a send wake. That way a lost or merged wake byte, or a wake for ports, still flushes pending messages. The drain skips entries of one byte or less and calls `ombrel_midi_client_send_event` with the port byte stripped, which lands in the ALSA send.

That send can now run on the client thread while the main thread also sends. The sequencer's output side is not thread-safe, so I wrap the whole event loop in `device_midi_client_send_event_alsa` with a new `out_lock`. Only non-realtime threads take it. Each entry becomes its own call, so one entry's events are never interleaved with another sender's.

Lifetime has to follow along. In open, the ring is set up after the mutexes. If its init fails, I undo the mutexes, pipe, queue and sequencer. If creating the thread fails, I deinit the ring and destroy `out_lock` as well. In close, the ring and `out_lock` go only after `othread_destroy`, so the thread cannot be draining freed memory. Entries still queued at close are dropped, which seems acceptable. The public wrapper sends JACK clients to the ordinary send, because JACK output is already queued for the process callback. I should check that path really stays lock-free for the caller. The surrounding JACK rework moves the stream mutex to the process callback's caller, which probably matters here.

Tests should cover several cases. An rt send on an ALSA output port reaches a connected peer with the right bytes, on the right port, at its scheduled time. Sizes of 0 or over 255 and bad port indexes return -1. Filling the ring gives -1 rather than blocking. Closing the client with entries still in the ring is clean. Ordinary sends from another thread mixed with rt sends arrive whole, never interleaved mid-message.